A comma or inner join whose link to the joined table is an equality on an integer column with no index is slow. For every outer row the join filter is re-keyed, and the condition is tested against every row of the table. This makes such joins quadratic. The join should find the matching rows of the key directly, and give the same rows in the same order as before. It must also stay correct when a prepared query runs again after the tables change.

Today `TBRNJoinSeek::Start` asks `SeekEqualRows` for the rows of the key, which only works when an index serves the column. If that fails, Start returns false and the cursor re-keys the filter and rebuilds its condition set over the whole table, once per outer row. My plan is a fallback in the seek. When the filter's entire condition is one equality between a stored integer column and an operand that reads no column of this table and no subquery, the seek keeps the (value, row) pairs of the live, non-NULL rows sorted. It then finds the key with `lower_bound`. The sorted pairs are rebuilt only when the table's change count moves or they were not read for this column.

The filter side needs two small queries. The first reports the column number, and refuses unless all of the following hold:
- the filter is kept across builds;
- the root is `opEqual` under standard NULL behaviour;
- no computed values are read;
- both sides are SMALLINT, INTEGER or BIGINT;
- `MayUseIndex` accepts the left side, so it is really the table's own column;
- the index is inside the filter table's column count.

The second evaluates the right operand with no current row in scope. It reports NULL, which means no rows, or gives the value as a BIGINT. It returns false if the value turns out not to be an integer, and the caller then builds the set as before. I check the type again there because the declared type may not match the runtime value.

There are two edge cases to watch. First, the operand must not be evaluated, and so must not raise an error, when none of the candidate rows survive the other filters or `rowLimit_`. A re-key would never have evaluated it in that case. Second, NULL cells never match, which is why NULL-equals-NULL behaviour is excluded. Tests should run prepared joins again after inserts and other changes, with repeated keys and NULLs. They should cover SMALLINT against INTEGER, computed operands, outer joins, self joins and correlated subqueries, all checked against SQLite.